When Suspend() or Stop() is called on the position-update thread (or Stop() on the keep-alive thread) while a controller call is still pending, the caller simply blocks and the application's windows freeze until the controller answers. With a slow controller, the UI should stay responsive during that wait.

Today Suspend() blocks on idle_ with a plain condition-variable wait until polling_ is false. Stop() sets the stop flag, wakes the thread and goes straight to thread_.join(). Neither wait gives the caller's message loop a chance to run. So when the UI thread suspends or stops while GetPos is still waiting on the controller, every window stalls for the whole answer time. I'll route these waits through a shared pumping wait that takes the unique_lock, the condition variable and the predicate, and runs the process-messages hook while it waits. Suspend() keeps its predicate. A join cannot pump, so Stop() first waits pumping for finished_ || !thread_.joinable(), still under joinLock_, and only then joins the thread, which should then return at once. The joinable() test covers a thread that is already joined. I still need to check that the worker notifies idle_ when it sets finished_. The keep-alive thread needs the same pattern for its pending "?time", with a new done_ condition variable that Execute() notifies after setting finished_.

The header comments should say that the hook runs during these waits. The test holds GetPos (and SendString for the keep-alive thread) and releases it only from inside the hook on its third call. A wait that never pumps would then hang. The test pins down that Suspend/Stop return with the expected state, that pumped is at least 3, and that exactly one GetPos call ended.